Calling ShowMessageNotice from a worker thread does not behave well today. A background task that reports something like "No database is open" should put a message box on screen that stays visible until the user dismisses it, but the caller must not wait on the user. The notice should not be application-modal, so the rest of the UI stays usable. It should also free itself once closed, so repeated notices do not leak windows.

ShowMessageNotice probably builds a QMessageBox and runs it with exec() wherever it is called. From a non-GUI thread that is not valid in Qt, and on the GUI thread it blocks the caller and makes the box modal. What I want is for the box to be created on the GUI thread: the call posts the work to the application object and returns right away. The notice is then shown with show() rather than exec(), with Qt::WA_DeleteOnClose set and no modality. Giving it the object name "messageNotice" lets tests and tooling find it among the top-level widgets. A blocking cross-thread call such as BlockingQueuedConnection would let the caller see the result, but it would hold the worker until the user clicks, which is the exact thing to avoid. A notice has no answer to return, so fire-and-forget fits.

The test pins this down. It calls ShowMessageNotice inside std::async and waits on .get(); the get() must return without any event processing, which proves the caller is not held. It then processes events and looks for a visible top-level named "messageNotice". It checks the box's text, its window title, that it is not modal, and that activeModalWidget is null. Last, it clicks Ok, flushes DeferredDelete, and expects a QPointer to go null, which shows the notice deleted itself. The test file needs QApplication and QPointer includes, and probably <future> if it is not already pulled in.